This test file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements that run past the line-width limit, splits loops whose one-statement body sits on the same line as the `for`, and shifts the continuation rows and trailing comments of the blending-case table. Other test and source files drift the same way. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace-only noise.

Running the formatter over this test file changes it in three ways. Some statements are too wide. One is the `SetErrorReporter` call whose lambda is assigned to `Previous`, and another is the `std::ofstream(...) << Utf8ToGbk(...)` setup that writes the Match7.xml fixture. Several loops, in `KeyedBitmap`, the gap check in the RushTips message test and `FinishCaption`, put their single statement on the same line as the `for`. And the continuation rows of the `TBlendCase` table sit one column off from where the formatter aligns them under the first element, which also moves the trailing arithmetic comments. None of this is a bug. It just means the file is not formatter-clean, so every later edit would pick up unrelated whitespace churn.

The cause is probably that the file was written under looser settings than the ones now in force. The rules appear to disallow short loops on a single line and to enforce a narrower column limit than these lines use. The sibling files are rewrapped in the same way, though two of them also gain a `PrintTo`: button tests, the animation and number tests, the nine-slice stretch helper, and the skin source. So I am treating this as bringing everything in line with the config, not as hand-tuning one file.

I could add braces to the one-line loops, or reformat by hand to my own taste. Both would diverge from what the tool emits, and the next run would fight them. The only stable result is the formatter's own output, so I take it as is. The loop bodies stay brace-less single statements, just moved to their own lines. The wrapped assignments break after the `=` and indent the right-hand side.

The edge cases are about not changing meaning while whitespace moves. In the XML fixture, the break now comes right after `Utf8ToGbk(`. The adjacent string literals still concatenate to the same text, so the escaped quotes, the `gb2312` declaration and the Chinese `Msg` values must stay byte-identical. The file's encoding must also survive the edit, because the test converts those characters with `Utf8ToGbk`. For the brace-less loops, I have to check that moving the body down does not make a following line look like part of the loop. In the gap check, the `EXPECT_TRUE(YellowColumns(...))` that follows is still outside it, and the `<< x` streaming stays attached to `EXPECT_FALSE`. In the blend table, only the alignment moves. The nine cases and their expected values, including the 127, 1 and 120 results with their formula comments, stay the same.

Alongside this, the other files get the same kind of rewrap. Some parameterised test suites elsewhere also gain a `PrintTo` for their case structs, so failure output reports the case name rather than raw bytes. That belongs to those files and does not touch anything here.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. `TransBlend`'s formula cases, the keyed bitmap, the empty-bitmap error report, the underscore-to-space gap and the RushTips timing tests should all give the same results. Then a check-mode run of the formatter over the tree should report nothing, which is the real pin that keeps the file from drifting again.